The till screen still makes its own booking decisions. It decides when a booking bill is fully covered by its deposit and may be completed, when a booking arrival is still pending, and when the Bookings key is blocked by trainee, refund or price-query mode. It also checks a bill's status text to see whether an imported booking bill is still open. Because these rules sit in the form, they can only be exercised by driving the screen. They should move into the sale session so they can be tested against a store alone, with the till behaving as it does now.

Today this file holds OfferBookingCompletion. It refuses to settle a bill whose booking arrival is still pending. It refuses when the deposit exceeds the bill total by more than BOOKING_TOLERANCE, a raw 40. If something has been paid and the balance due is within tolerance, it asks for confirmation and calls CompletePrepaidOnlineBill. BookingsClick checks the three modes itself and shows "FINISH CURRENT MODE BEFORE OPENING BOOKINGS". After an import, it loads a TPosBillSummary and compares the status against "OPEN" and "STORED". All of these are policy decisions on sale state that happen to sit behind widgets.

The other files already move the bill logic this way. EnsureBill, OpenNewBill and Totals now return outcomes or data, and the form only shows them. I'll follow that pattern. BookingsClick asks FSale.CheckBookingsAllowed() and passes the result through ShowRefusal. The status check becomes FSale.BookingBillOpen(BillId). OfferBookingCompletion and its tolerance constant leave this file entirely. Its checks probably belong in the session's settle path as a refusal or outcome, with the confirm box still driven by the form. Wherever it lands, the header declaration and its callers need a look. A thinner move would keep OfferBookingCompletion here and only wrap the store calls. That would leave the tolerance arithmetic untestable without a screen, which is what the move is meant to fix.

Edge cases to keep exact: the deposit comparison is strictly greater than tolerance, and so is the paid check. The balance-due check is less than or equal. "OPEN" and "STORED" both count as open, case-insensitively. The pending-arrival check passes true to BillHasBookingArrival. The bookings refusal must still cover trainee clerks, refund mode and an active price query. The message text should stay the same, or the tests will need updating. The file's opening comment should stop mentioning the completion offer.

Session tests should pin down that CheckBookingsAllowed refuses in each of the three modes and allows otherwise. BookingBillOpen should be true for OPEN and STORED and false for a completed status. The completion checks should be tested at deposit values just inside and just past the raw-40 tolerance, and a pending arrival should block settling.